The end-to-end test that launches the app and stops it with SIGINT fails when it runs at the same time from two build folders on one machine. Only one app instance may run, so one run sees the other's instance and fails. Simultaneous runs should wait for each other and not fail.

Right now the test checks that the app binary exists. It then makes sure nothing holds the framework's single-instance lock, kInstanceLockName, before it starts its own instance. The check is there because a second instance exits at once with code 0, which would look like a clean run. When a run from another build folder has its app up, that check fails, or the two runs race each other. The single-instance lock belongs to the app, so the test can't take it without blocking the app it launches. Instead I'll add a separate juce::InterProcessLock with its own name that covers the rest of the test after the binary check.

The test waits for that lock with a bounded timeout of 300000 ms. If the wait runs out, the test fails through an ASSERT that names the lock, so it never hangs forever. The lock is a local object, so it is released when the test ends, including on an early ASSERT return. The existing instance-lock check stays, because a manually started app could still hold that lock. A way to verify the change is to run two copies from different build trees at once and confirm both pass one after the other.